When a document is downloaded from SharePoint to a local working copy, the file is written through a link if one already sits at the local name. The link's target is overwritten and the link stays. The local name is one the program chose itself. So the download should put a real file at that name, replacing any link there, and leave whatever the link pointed to byte for byte as it was. The rest must hold as today: the file is replaced only once it is complete, a full disk stops the transfer with the system's reason, and no half-written workbook is left behind.

Today `TSharePoint::Download` writes the body into a `QSaveFile` opened unbuffered, and commits it only when the DAV reply succeeded. That gives the all-or-nothing replacement, but `QSaveFile` resolves a link at the name and replaces the file at its end. A link planted at the working copy's name therefore redirects the download elsewhere. The project already has `platform::AtomicWriter`, which is gaining an option to replace a link at the name instead of following it. The backup copy, the mail draft writer and the restart file are being brought to the same rule, so the download should use the same writer with `ReplaceLinkAtName`.

I would rather not add a check for a link before opening the `QSaveFile` and delete it if found. That leaves a gap between the check and the write, and it keeps a second way of doing atomic writes in the project. I also want to keep the existing flow of `FSession->get(url, target)`, which probably takes a `QIODevice`. `AtomicWriter` is not one, so I'll add a small private `QIODevice` adapter in the anonymous namespace. It opens itself write-only and unbuffered. `writeData` hands each chunk straight to the writer, reports the full size on success, and otherwise copies the writer's `errorString()` into the device and returns -1. `readData` just returns -1.

Being unbuffered still matters: a disk that fills up fails on the write that hits it, and the reason comes through the device's error string rather than appearing at commit. The error mapping stays as it is. Failing to open still gives `EACCES` or `ENOENT`, depending on whether the folder exists, with the writer's text as detail. A failed commit after a good reply still gives `EIO`. The existing-file check that answers `EEXIST` still runs before anything is opened. If the transfer fails, the writer is dropped without a commit, and its destructor discards the temporary file. The temporary file's name no longer contains the target's name, so a leftover can't match a workbook mask.

The comment above the copy should say that the local name is a working copy the program named, and that a link there is replaced rather than written through. The writer's own test covers links of each planted kind, followed and replaced. For the download, a test should put a link at the local name (a dangling one included), download, and check three things: the name is now a regular file with the downloaded bytes, the link's target is unchanged or still absent, and no temporary file remains in either folder. It should also check that a write failing partway still leaves the old file in place, with the system's reason in the error.